The core code (the language menu and the main window's services, for example) now takes its log as a `core::Reporter` from the core base layer. The fake reporter used in tests still derives from the platform layer's reporter. It needs to plug into that core interface so tests can record and inspect logged lines per subsystem again.

Today the fake reporter includes "platform/reporter.h" and derives from `platform::Reporter`. It overrides `warning(platform::Subsystem, const std::string&)`, stores each call as a `Line`, and `of()` returns the texts for one subsystem in order. Core classes such as `Languages` and the `Services` struct behind `MainWindowController` take a `core::Reporter&` and report with `core::Subsystem` values like `Localisation`. So the fake has to derive from that interface, or the test programs that hand it to the window cannot be built.

I could leave an alias in the platform header so the fake compiles unchanged. But that keeps a second name for an interface that now belongs to core. So I retarget the fake directly: include "core/base/reporter.h" and switch the base class, `Line::subsystem`, `warning` and `of` to the core types. The `override` keyword catches any signature mismatch with the core `warning`. Handlers call `failed(...)`, so I still need to check that calls through `failed` end up in `warning` and get recorded. I also need to look for remaining test uses of `platform::Subsystem`. A test should pass the fake as a `core::Reporter` into `Services`, trigger a failure, and check that `of(core::Subsystem::Localisation)` returns exactly the expected texts in order.